The test fixtures for the drop-down and popup edits pin the tick clock to a manual clock, but anything that stamps the current date and time still reads the real wall clock. Tests that touch time stamps could therefore differ between runs. Time stamps should advance only with the fixture's clock.

Both fixtures in this file, the one around TTestDropDownEdit and the one around TcxPopupEdit, already hold a pc::ManualClock started at 1000 and a pc::ClockOverride bound to it. That handles tick-based timing, but the date-and-time "now" is a separate source. Any code under test that records a time stamp probably still reads the real time, so results can depend on the day the suite runs. I bind a pc::NowOverride to the same Clock. I give it a fixed start of 7 March 2026, 09:00, built with pc::EncodeDate and pc::EncodeTime, which means this file needs the date_time header. Tying "now" to the manual clock, rather than freezing one separate date, keeps it moving when a test advances the clock.

The member goes right after ClockOverride. It is constructed after Clock and destroyed before it, so it never outlives the clock it reads. I add the same member and comment to the other test fixtures so they all behave alike. A test should check that "now" starts at the chosen moment and moves exactly as far as the manual clock is advanced.